Placing a large results table is slow. Every placing sorts the rows by parsing the total texts again, although the totals were just computed as numbers. Opening a protocol also reads the whole table twice, once to fill it and again to total it. I want placing a fully totalled table to sort by the numeric totals, and a protocol's totals to be worked out while its rows are read. The results must stay exactly the same as today. That covers places, ties, rows without totals, very large totals, the modified flag, and the start order that Ctrl+N follows to the next couple without marks.

At present, `ResultTable::place` totals either the whole table or only the changed rows through `calcTotals`. When start numbers are wanted, it totals every row. It then sets `CanSort`, calls `m_grid.SortRowsByColumn(options.SortCol)` and clears `CanSort` again. Finally it walks the rows and compares each row's net and raw total texts with the row above to decide ties. So the sort reparses the very totals that `calcTotals` has just written from integers. On a protocol of a few thousand rows, that parsing happens on every placing. Opening a file also goes through `LoadTextFile`, which fills the grid, and then a separate pass over the grid to total it.

I plan to have `calcTotals` optionally push a net and raw pair per row into a vector. Rows without totals get an empty entry, so positions stay aligned with the rows. `place` keeps that vector only when the table sorts by its totals. Then it can pack the numbers into sort words directly instead of going through the grid's text keys. I don't want a second radix sort, so I'll move the already-sorted check, the comparison sort for small tables and the radix path out of `sortPackedKeys` into a shared `sortWords`. I'll also split `SortRowsByColumn` into a `sortRows` that takes the ordering as a callback. That way the totals path moves the rows, selection and sorted list exactly as a column sort does. The places are then written by a small `writePlaces` helper, so both paths share one tie rule: same net and raw total as the row above.

For reading, `fillTable` and `LoadTextFile` gain an optional per-row callback. The table can then total each row as it lands, while the text is still in cache. After that, placing the opened table must not total again, which is why `place` takes a totalling mode rather than the old start-numbers pointer.

The edge cases are what keep this honest. Ties have to stay in their current order, and the packed word carries the row position for that. Rows without totals have to sort where the text sort puts them. Totals can be too far apart to pack into one word, for example five marks near two billion. In that case the code has to fall back to the text sort and still give the same table. A table where no row is complete has to come out unchanged. The start numbers that Ctrl+N follows have to match what a separate totalling pass would have recorded. The modified flag must end up the same as well.

I also have to look at how the table decides it "sorts by totals". It is probably by checking that the grid's `OnSortStarting` is its own hook. A test can then swap in an empty hook to force the plain texts sort as a reference.

So the first test builds random tables with many ties, few ties, blanks, huge marks and no complete row. It places each one normally and also with the texts-only sort, and requires identical rows. The second test writes a 1,500-row protocol where every seventh couple has no marks. It loads the file once with totalling during the read and once without, places both, and compares the rows and the modified flag. It then sorts both by name, starts at couple 1, and checks that Ctrl+N visits 7, 14, 21, 28, 35 in both.